When a raw file has no usable embedded preview, the preview decoder develops it at half size. If the file is cut short and the reader only hits the end of the file during processing, that path can still hand back a partly developed image instead of reporting the file as truncated. The full decoder already reports truncation in that case. Preview and full decoding should agree: a file whose data runs out while it is being developed should come back as a truncated error from both. That way a damaged file never shows up as a plausible-looking thumbnail.

Both decodeRawFile and decodeRawPreview open the file through openRaw and then repeat the same LibRaw sequence by hand. They call unpack, bail with ImageError::truncated if unpack succeeded but errors.endOfFile is set, then call dcraw_process, map any failure through imageError with opening set to false, wrap dcraw_make_mem_image in a ProcessedImage, and check that the result is a bitmap with 3 colours and the expected bit depth. The only intended difference between them is the bit depth: 16 for the full decode and 8 for the half-size preview.

The copies have drifted. After dcraw_process succeeds, decodeRawFile checks errors.endOfFile a second time and returns truncated. decodeRawPreview skips that check. A truncated file whose shortfall only shows up during processing therefore still produces a memory image on the preview path, and we turn it into an RGBA thumbnail as if nothing were wrong. The cause is not a subtle LibRaw behaviour. Two hand-maintained copies of one sequence fell out of step.

I could just paste the missing check into the preview path. That fixes today's symptom but keeps two copies that can diverge again the next time someone touches one of them. Instead I'll pull the sequence into one helper in the anonymous namespace, next to embeddedPreview. It takes the LibRaw instance, the DataErrors and the required bits, and returns std::expected<ProcessedImage, ImageError>. Both callers then make the same checks in the same order, with the post-processing truncation check included. Parameters such as half_size and output_bps stay with the caller and are set before the call, so the helper only assumes "opened and configured". Allocation failures still propagate as exceptions, since the existing catch blocks in the callers are where those are meant to end, and the helper's comment should say so. Returning the ProcessedImage by value moves the unique-ownership handle out with its dcraw_clear_mem deleter intact.

At the call sites, an error is forwarded with std::unexpected(developed.error()). Width, height and data are reached through (*developed)->, which is a little noisy but unambiguous. decodeRawFile still calls raw->recycle() after developing, which is fine because the mem image is a separate allocation. The cv::Mat headers still wrap the developed buffer without copying. That holds because toWorkingFormat and cvtColor both produce new matrices before developed goes out of scope.

I'll keep the order of the checks exactly: the truncation check after unpack happens before dcraw_process, so a short read never reaches processing. A dcraw_process failure is reported through imageError before the end-of-file flag is consulted, and only then is a successful-but-truncated result flagged. A null image or a non-success result from dcraw_make_mem_image maps through imageError. A wrong type, colour count or depth is unsupportedFormat. Unrelated, the move helper in another file is being reworked to delegate to copyItem; that is separate from this.

A test should feed the preview decoder a raw file with no usable embedded preview, truncated so that unpack completes but the reader sets endOfFile during processing. It should expect ImageError::truncated, matching decodeRawFile on the same file. Regression checks should confirm that an intact file still decodes to 16-bit working format on the full path and to RGBA on the half-size preview path. A file truncated early enough to fail in unpack should keep its current error on both paths.